The command-line calculator only computes in the clock's built-in model sky, so there is no way to get a chart, radix or graphic ephemeris computed with Swiss Ephemeris from the command line. Users want a `--ephemeris` option taking `model` or `swiss`, with `model` as the default. An unknown value should be refused with a clear German message. A year that Swiss Ephemeris cannot compute (it covers 1600 to 3000) should also be refused, with a German message saying why.

Today this argument-reading file offers the moment options (date, time, --lon, --lat) and ReadMoment, which turns them into a Chart with typed texts. Nothing reads which sky to compute in, so every verb computes in the model's sky. The engine probably already carries the choice on ChartMoment (the radix verb and the graphic ephemeris set moment.ephemeris), so the missing piece here is parsing and validation.

I plan to add a single QCommandLineOption that every verb can register, with "model" as its default value, so leaving it out keeps today's behaviour. Reading it goes through EphemerisFromKey, which keeps the key spelling in one place next to EphemerisKey, and the JSON output echoes the sky back using EphemerisKey. I keep the range check apart from the parsing because the year is only known once ReadMoment has run, or after a radix record has been loaded. TakeEphemeris takes its German text from SwissRangeMessage for the moment's year and sets the sky only when that text is empty. That way the range check stays with the Swiss code, though the option's help text in this file still names the years 1600 to 3000. Model stays unrestricted.

Each verb now has to call ReadEphemeris and then TakeEphemeris and recompute its chart, as the radix "show" path does. The table and JSON printers show the note or key. Tests should check that the default is model, that a bad key is refused with the message naming the value, and that swiss is accepted for a year inside 1600–3000 and refused outside it, with the moment left unchanged when refused.